A directory search always resolves its directory case-insensitively before opening it, even when the caller already gives the exact host path. That costs an extra lookup on every search. A directory named in its exact case should be opened directly, and any other form should behave as it does today.

Today Find splits the pattern with SplitLast, runs ResolveExisting on the directory part and only then opens the host result with O_DIRECTORY. I want an absolute, "/"-only path with no "." or ".." component to skip resolution when it already exists in its exact case. That test, IsPlainHostPath, sits as a file-local helper next to RenameNoReplace, so I move it into the shared platform code and declare it beside SplitLast. CreateFlag can then use it the same way.

If the direct open fails for any reason, I fall back to the full ResolveExisting path and leave the outcome to it, as though the direct attempt never ran. Errors then stay what they are now: an unresolvable directory returns kDosPathNotFound, and kDosFileNotFound from the open is still mapped to it. A trailing-slash or empty directory needs a look. A test should cover an exact-case directory, a wrong-case one, a path containing "..", and a missing directory.